In the tree designer, the PRO edition can add child nodes without limit, and the standard edition is bounded only by its level rule. A tree nested deeper than a project file may hold can be built and saved but will not open again. Adding a child should be refused wherever the result would not load, both in the command's enabled state and when the command is invoked directly.

Today CanAddChild returns true whenever ItemInfo.Pro is set, or when KsItemLevel(Node) is below KS_TREE_STD_MAX_LEVEL. Nothing relates the depth to the bound the loader enforces, MaxObjectTreeLevels. The component designer base is getting a CanAddNode(Parent, Kind) check. It counts the elements on the path that ObjectTreeElementNames counts, plus the node itself when its code is counted, plus, when ObjectTreeElementNames is empty, the deepest its property class can nest. The menu designer already applies it. I'll AND it with the existing edition rule, passing TreeNode as the kind, so neither edition can exceed the file bound. CanAddChild has to lose its const, because CanAddNode is non-const: it probably caches class depths. The header declaration and its comment change with it.

ADDTREECHILDNODE already routes through CanAddChild, so the action does nothing where the check fails. The comment there should say so. I still need to check that ObjTreeItemActivated enables the command through the same call. A test should use ExpectDeepestBuildReopens with ADDTREECHILDNODE in a PRO setting, and confirm that the command becomes disabled and that the saved tree reopens unchanged.